In the test loop the garage screen always opens without its page, so the car drives straight out and a player with a pad has no chance to use the garage. When a pad is connected in the first port, the garage page should be usable. Without a pad, the car should still drive out at once.

Right now RunTestLoop creates a bare garage_Screen when g_GarageScreen is null. DriveOut simply returns m_Open, so any open screen asks to drive out immediately and the page never matters. I want the screen to take an optional host. When inp_PadManager reports port 0 connected, I build a cl_GarageHost around m_pClient and pass it in. Otherwise I pass nullptr. I check the pad at this point, not inside the screen, because someone has to be able to work the page. Without a pad, a screen waiting on its page would leave the loop stuck in the garage.

The garage_Screen constructor has to accept the host pointer, probably storing it as m_pHost. DriveOut then returns m_Open only when m_pHost is null and 0 otherwise, so a hosted screen closes when the player leaves the page. Who owns and deletes the host still needs a look. A test should check both cases. With no pad, an open screen still drives out at once. With a pad, DriveOut stays 0 while the screen is open.